At some sample rates, the time labels under the oscilloscope grid are wider than their fixed 36-px box. With the very short windows of very high or very low sample rates, the labels get shortened or cut. Every label should show whole and stay inside the scope at every window width and sample rate.

Today timeLabelBox gives every grid label a fixed 36-px box on whole pixels. It centres the box on the inner lines. The first box starts at its line and the last box ends at its line, so the end labels stay inside the plot. The box never looks at the text. Some window lengths are clamped, such as 256 samples at 11.025 kHz or 4096 at 384 kHz, and those give longer labels that no longer fit in 36 px. drawText then shortens them.

I could shrink the font or leave the clipping alone, but I would rather have the box grow. It takes the larger of 36 and the ceiling of the text's width in timeLabelFont. The same centre, left-edge and right-edge rules still apply, with the centred boxes using half the width. To do that, the function needs the label text, so its signature changes and paint computes the text once and passes it in. The existing test for box positions passes the 20 ms labels and should still expect 36 px. The fit test should add the 11.025 kHz and 384 kHz windows. For each scope width it should check that the labels are never shortened and stay within the plot.